Movies cannot load other movies or pictures while they play. Scripts that load a SWF or image into a clip or a level get nothing. The loaded movie's clips need to play alongside the opened movie's, with their own characters, newest first. Many real movies depend on this to build their interface from several files.

Today the timeline runner knows one dictionary, m_dictionary. place() looks characters up there, and prepare() gives new objects their clip state with only a nesting depth. advance() walks a single root. So a clip whose timeline comes from a loaded movie would resolve its character ids against the wrong dictionary. A second level would never play at all. I want each ClipState to optionally carry its own dictionary, with dictionaryOf() falling back to m_dictionary when it is null. prepare() then takes the parent's dictionary so children inherit it. That is simpler than keeping a map from objects to movies in the runner.

Loaded movies arrive whole, so the streaming checks against m_rootLoaded must skip clips that have a dictionary. That covers both the place() cutoff and the update in applyFrame. An advance over several roots collects every level's clips and sorts them together by id. newId() lets a clip that just received a movie count as the newest. Its frame is set below zero so that advanceOwn shows frame 0 first. Tests should pin down that a loaded clip places its own characters by id, and that levels advance in id order.